Saving a sweep chart writes straight to the requested path, so a failed or interrupted export can leave a half-written image where a good one stood. The plot image export is moving to a shared way of writing output files, and sweep charts should follow it: the chart lands at its path only once it is fully drawn, and a device path is treated the same way the export checks treat it. The sweep saver must also be a plain function pointer that the desktop front end can hand out.

Right now saveSweepPlot lays out the chart in a scene and passes the target path directly to exportPainting. That function is changing to take an OutputFile instead of a path, so this caller has to change anyway. I create the OutputFile just before painting, with the path, its string as the name shown in messages, and Devices::WriteInto. Then I call file.commit() after exportPainting returns. If painting or encoding throws, commit is never reached, and the OutputFile should probably leave any existing file alone. I use WriteInto because the export-target check now asks replacementProblem with that same mode. That keeps the early check and the actual write in agreement about device paths. The report and script files use Refuse. The runtime folder helper is also being renamed to provideWorkingFolders, so applicationForCharts calls the new name.

The desktop front end is now reached through an extern "C" entry point. It returns a static DesktopFrontEnd that holds the version, the platform factory and sweepPlotSaver(). For that, the saver should be a plain function pointer, so sweepPlotSaver returns SaveSweepPlotFunction as &saveSweepPlot. The header declaring that type still needs a look. Tests should check three things: a saved sweep chart is a complete, readable image at the path; a failure mid-export leaves an earlier file at that path unchanged; and the chart tests build their OutputFile and commit the same way the plot export tests do.